The benchmarks that write scratch image files pick their location inconsistently. The QZG/PNG comparison puts files in /dev/shm when it exists, but the format save/load comparison always uses the system temp directory. On machines where that directory is a disk that flushes on close, those numbers time the disk rather than the codec. All file-writing benchmarks should choose their scratch location the same way, keeping files in memory where possible.

Right now each benchmark source has its own TempPath helper. In this file it prefers /dev/shm when std::filesystem::is_directory reports it as a directory, ignoring any error code, and otherwise falls back to temp_directory_path. The other benchmark, which compares our save/load against direct libjpeg/libpng calls, has a plainer TempPath that always uses temp_directory_path. The two have drifted apart, and the second can end up timing disk flushes. I could copy the /dev/shm logic into the second file, but that keeps two copies that can drift again.

Instead I'll move the rule into one shared header, BenchFiles.h, exposing BenchFilePath(name). Here the Files struct gets its qzg and png paths from it, and in the other file Save and Load call it too. I need to check that the new source is part of the benchmark build and that any filesystem includes these files still need are kept. The fallback when /dev/shm is missing or not a directory should stay the same. A check should confirm that both benchmarks resolve the same name to the same directory.